When a step of the monochromator scan fails, the message only names the routine: "error in subroutine BeginScan.", "error in subroutine OPM_ReadingGotSoProcessIt.", and so on. The exception caught there usually carries a real cause, such as a failed file write or a bad reading, and it is thrown away. Users and support can then only guess what went wrong. The scan messages should keep their current wording, including the hint about the OPM range, and also show the system's own reason whenever one was caught. Other forms that report caught errors should behave the same way.

In this form, four handlers (BeginScan, OPM_ReadingGotSoProcessIt, Got_QClmtr_xyY_forMonochrometerScanSoProcessIt and PrintGlobalOlvanXYZvaluesToFlexGrid) each catch std::exception without binding it. They then pass a fixed string to ShowText or EndScanAndTell, so the exception's what() never reaches the user. The fix is one shared helper, WithCaughtReason, in platform/CaughtReason.h. It takes the existing text and appends the reason of the exception being handled. Because the catch clauses don't name the exception, the helper probably reads it through std::current_exception. That lets me keep the `catch (const std::exception&)` form and wrap only the message. The alternative is binding `e` in every handler and building the text by hand, which would repeat the same formatting in dozens of places across the project.

The helper has to accept both plain string literals and QString expressions. The OPM message is built with QStringLiteral plus '\r' plus a literal, and the whole sum gets wrapped so the out-of-range hint stays ahead of the reason. Both EndScanAndTell overloads, with and without RunDevice::PowerMeter, just receive the wrapped QString, so their behaviour is otherwise unchanged. Elsewhere, `catch (...)` handlers use the same wrapper. That means a non-std exception, or one with an empty what(), must leave the original text as it is rather than add an empty or garbage line. Other files get the same treatment. In one of them, a write-failure type becomes a std::runtime_error subclass so its separate catch can fold into the general one.

A test should throw a std::runtime_error with a known message inside a try block and check that the wrapped text contains both the routine text and that message. It should also cover a thrown int and an empty-message exception, and confirm the text is just the original wording in those cases.